The import benchmark's full worksheet is all clean data. It has a header and 65 534 generated members, every one with a distinct, non-blank card number. Because of that, the import's checks for duplicate, missing, whitespace-only card numbers and for empty rows are never exercised. The benchmark should include a predictable sprinkling of such rows so it measures realistic imports, not only the happy path.

Right now fullRows builds a header from member::fieldName for each entry in sheetPositions. It then generates members 1 to 65 534 with a fixed-seed mt19937 and appends each row as text, with no defects. The import's rejection paths therefore cost nothing in the benchmark. I want a deterministic pattern, keyed on the loop index so the seeded generation stays the same. Every 1000th row copies the card number of the row before, so it is a duplicate. The 500th row of each thousand gets an empty card number. The 250th row of each five thousand gets only spaces and an ideographic space (U+3000), which tests that trimming is Unicode-aware. Row 30 000 is entirely empty.

I find the card column with sheetPositions.indexOf(member::cardNumberPosition). The conditions are exclusive, since 250 mod 1000 is neither 0 nor 500. Row 30 000 is also a multiple of 1000, so I clear it after the duplicate step. Any benchmark or test that checks imported row counts probably needs to account for the skipped rows, and that still needs a look. The header comment should also describe the pattern.